Commands that only read the results table, such as building a page or exporting to CSV, open it read-write today. They switch its journal mode, leave a journal file behind, and fail in a directory the user cannot write to. A read-only way to open a table is wanted, so those commands leave the table untouched. A refused file should also stay exactly as it was. Posting a new row whose row number does not fit its field's bits should be refused with nothing stored.

Every table opens read-write today unless its file is write protected, and opening also sets the write-ahead journal. That changes the file even when the caller only reads, and it breaks when the directory is not writable. I will add setReadOnly to Table. It is set before open and fails if called while the table is open. In read-only mode, starting an edit or deleting a row fails, becomeWritable returns early, and the file keeps its journal mode. The export and page-building commands call it. Switching the journal is split from opening into its own step, run only after the caller's own checks pass. That way a file refused for not being a table, for missing a declared field, or for a field named rowid, oid or _rowid_ is never modified.

For post, a new row gets its number from the file. That number has to fit the auto field's bit width, checked with the same fitsBits test that fittedInteger uses. Probably this check and the write belong in one write transaction, so a refused row leaves nothing stored. Tests should cover: reading a table in a non-writable directory, no journal file left behind, the journal mode unchanged, edit and delete failing in read-only mode, a refused file left byte-identical, and an overflowing row number refused with the row count unchanged.